Closing the program while a stills-camera shot is waiting on a camera that never delivers makes the close wait for the shot's own timeout, which can be very long. The close should give up such a wait after a while. The shot should fail without a frame, and the camera connection should end, so the program quits promptly.

Right now the helper camera's stop check only asks m_stopRequested, and tetheredShot hands m_tethered->capture the full tetheredShotTimeout(). So a camera that accepts a capture but never completes holds the worker until that bound runs out. waitForShots(msec) only bounds how long the caller waits; it doesn't end the capture. I'll add a public endCameraWaitsAfter(msec) that stores a steady-clock deadline in an atomic, since any thread may call it. The stop check also returns true when a tethered shot is in progress and that deadline has passed. I won't just set m_stopRequested early, because the close should still let the shot run for the grace period and only then cut it.

There are edge cases. The deadline is reset when run() starts and also at the start of each shot, so a close requested earlier doesn't cut a later shot short. The check only applies while m_inTetheredShot is set, so opening the camera isn't affected. When capture fails and the deadline has passed, the shot fails with a clear message and goes through tetheredLost. The close path probably needs to call endCameraWaitsAfter; that still needs a look. A test should take a shot with an hour-long timeout and a capture that never completes, then quit. It should check that the shot fails, no frame is added, the camera disconnects and no helper processes are left.